The map camera test that re-enters a map looks for a "<CARRIED>" marker after the trailing zeros of the saved state. The saved block now ends with the camera and timers instead, so the test fails before checking anything. It should find that spot again.

Right now the test writes the map's state and searches it for "0 0 0 0 0 0 0 0 0 <CARRIED>" to locate the saved camera. It then overwrites the first four characters, the camera's "0 0 ", with "1200 300 ". The saved block no longer carries that marker after the zeros; the final field is the run of camera and timer values. So `find` returns npos and the assertion stops the test. Searching for the nine zeros alone would be fragile, because `find` returns the first match, and an earlier run of zeros elsewhere in the state could be hit instead.

I'll anchor the search at the end instead. I take the zeros-with-trailing-spaces string, compute `tail` as the string's size minus its length, and assert with ASSERT_EQ that the suffix matches. That way a failure prints the real ending rather than just npos. The replacement of the first four characters stays the same. The ending must be exact, trailing space included.